The product-code matcher and the test helper that reads the code of a raised error are both private to the profile-config source and its test. Other parts of the transcode server and their tests need the same case-insensitive matching and the same error-code check, so both should be shared rather than copied.

Right now the profile-config source has an anonymous-namespace CProductCodeMatcher. When both strings are ASCII it compares them byte by byte with ASCII upper-casing. Otherwise it falls back to qsys::EqualsIgnoreCase on wide strings. The test file has its own RaisedCode, which returns the code of the newest real entry of a raised CQException, or 0 when nothing was raised. Neither can be reused while it stays file-local.

I'll move the matcher into vtranscodeserver/vnocasematcher.h as CVNoCaseMatcher. GetMCInfoElem keeps the same Matches call. The nocase include leaves this source, and I'll check whether anything else here needs the newly included <climits>. RaisedCode goes to tests/vtranscodeserver/vmediatestobjects.h under vprofiles::test, and the test pulls it in with a using-declaration. Raised and RealEntries may now be unused in this test, so I'll check them. Behaviour must stay identical: mixed-case ASCII codes, non-ASCII codes, and strings of different lengths. Tests should pin these cases down for the shared matcher.